The code in TFormUBank::CreateControls is not laid out the way the project's formatter lays it out. The rbArea_ and rbBank_ choice calls are wrapped differently from the rbBranch_ call next to them. This screen's source should match the formatter's output like the rest of the tree, so formatting checks pass and future diffs stay clean.

In CreateControls, three NewChoice calls create the radio buttons in the "gbFiles" group. The rbBranch_ call already breaks after the object name and puts the label on an aligned continuation line. The rbArea_ call is one long line. The rbBank_ call breaks right after the assignment and puts everything else on the next line. None of this changes behaviour. It is only layout, and the same cleanup is going through other sources in the tree, not only those that hold long wide-character literals.

I will wrap both calls the same way as rbBranch_: group and object name on the first line, label aligned under the first argument. I will not rewrite any strings or object names, because tests or lookups may find the buttons by "rbArea" and "rbBank". Nothing else in the function changes, including setChecked on rbArea_. No new test is needed. The screen should build and behave exactly as before, and running the formatter over the file should leave it unchanged.